The run logger reads Interface.ini for an entry's folder before it takes its lock, then takes the lock again to filter and write. When two threads log into different folders at once, an entry can be filtered by the other folder's level or written with its rotation size. Each entry should be judged and written with the settings of its own folder, as one step no other thread can split. Batches should still read the settings once. The separate public call that re-reads the settings can go: logging an entry is enough to bring them up to date.

Today `CZkLogFile::Log` takes `m_lock` only briefly, to decide whether the settings need a refresh. It then releases the lock and calls `RefreshSettings(folder)`, which updates `m_level` and the writer's rotation size. The lock is taken again to record the batch folder, and once more for the level check, the message text, `FormatEntry` and the write or batch push. The comment explains why: the ini reader's file access should not hold up other threads.

That trade leaves a gap between the refresh and its use. Thread A refreshes for folder X and releases the lock. Thread B then refreshes for folder Y, and A compares its level against Y's `m_level` and picks up Y's `MaxSize()`. The settings live in the shared logger, so nothing ties them to the entry that read them. I could try to fix this by carrying the values read outside the lock into the locked part. But the parsed-settings cache (`m_parsed`) is also shared and guarded by the lock, so that keeps the split and adds bookkeeping. It is simpler to hold one `platform::LockScope` for the whole entry. The settings read, batch bookkeeping, level filter, formatting and write then form one unit, and the scope is released however the entry ends, including on an allocation failure while the message is built. The cost is that a settings read holds other threads up. Within a batch that read happens again only when the entries switch folders, and the cache skips unchanged files, so an export's entries do not pay for it each time.

With everything under the lock, the heap-allocated `CLogFile` writer and its state are no longer needed. I would move formatting, the first line, the line-length limit, the save name and the append into free functions. I would hold a plain settings value with `level` and `maxSize` plus a settings cache. Each `LogEntry` then carries its own formatted line and rotation size. The single-entry path and `WriteBatch` go through the same append, so batched bytes still match entries written one by one. The user-declared destructor and the `m_logFile == nullptr` checks go. The default level stays 1, and the default rotation size becomes a named default.

`RefreshSettings` leaves the public interface, and `Level()` reports the level from the last entry's settings. The tests that called `RefreshSettings` instead call `Log` with level 9, which is probably above any configured level, so it writes nothing and only loads the settings. The fuzz target that drove `CLogFileBase` directly moves to the free functions. The small `LockScope` class moves into the platform header, so the logger and any other user share one version.

Some edge cases need care. A batch must still refresh when entries switch folders, which the `m_batchFolder == folder` test keeps. A refresh within a batch only marks the batch when `m_batchDepth > 0`. Reaching `kBatchLimit` still flushes inside the same lock hold. `EndBatch` stays `noexcept` and writes under the lock.

A test should pin down the race. Two threads log concurrently into two folders with different `LoggingLevel` values, and each folder's Runlog.log must hold exactly the entries its own level allows. Further tests should check that level filtering follows the folder of the entry, that a batch reads the settings once per folder, and that the fuzz check still matches the formatted line, time stamp, columns and truncation to the maximum line length.